Loading a large symbol file takes far more memory than it should. Every symbol record carries a full array description (four dimension strings, bounds, element link and more) inline, although only arrays, and pipes and pointers of arrays, ever use one. A file holds millions of records, so most of that space is wasted. Records should be much smaller, with the array description kept only where it exists. What the reader builds, and what the symbol trees show for arrays, pipes and pointers, must stay exactly as it is today.

Today tSymbDef embeds a tArrDef by value, and this reader writes into it in place. ArrayElement sets the element link directly on r.vArrDef. Dimensions takes a reference to r.vArrDef and fills the eight bounds and the "[first..last]" strings. ElementDetails copies a found type's whole description by value and then clones its element. Pointer copies the target's description and then patches in the element of the cloned target. MemberSize reads aBytes straight off the record. Since every record pays for this block, I want the record to hold only a pointer, with the block allocated in the arena beside the records.

The pointer should be shared by copies and replaced, never changed, once set. That rule decides each site. ArrayElement is where a record first becomes an array, so it asks ctx.slot.Garbage for a fresh block and sets the element there. Dimensions then writes through the pointer, so it depends on ArrayElement having allocated it first. I still need to check the call order, because a null pointer there would crash. ElementDetails must not write into the found type's shared block, so it allocates a new arena block that copies the found description and puts the cloned element into that copy.

Pointer gets simpler. The cloner in the arena now gives each copy with an array element its own block, with the element relinked. So the pointer record can take r.vSymbDef->vArrDef whole: it has the target's dimensions with the copy's element, which is what the two old assignments produced. If the target has no description at all, the pointer's stays null, and readers have to cope with that.

That is why I read through a helper that returns an empty description for a null pointer, rather than dereferencing or adding null checks at every site. MemberSize here uses it, and so do the tree code's member sizes, pipe element sizes, dimension nodes and child checks. A record without dimensions then simply reports zero bytes and no first dimension, as the zeroed inline block did before. The arena needs a new allocator for these blocks, and its Free must reset them. Its limit should also count bytes rather than blocks, since the blocks now differ a lot in size. The record's fields can be reordered so nothing pads.

Tests should pin down that arrays still get their dimension strings, member count, aBytes and element with the right location, declaration and mode. They should also check that an enum-indexed element keeps the enum. Pointer and record elements must get their own subdefinition, not the named type's. The existing declaration-part tests only need to dereference the pointer. I also want a check that cloning an array type gives the copy a separate block, so relinking its element never changes the original.